Messages only come out in UTF-8 when standard output is a terminal in a UTF-8 locale. Some runs, such as a check, should write their own text as UTF-8 whenever the locale uses UTF-8, even when the output is piped or redirected. That means asking "is the locale UTF-8?" and "is stdout a terminal?" separately.

Today one function, standardOutputIsUtf8Terminal, returns false at once when isatty on STDOUT_FILENO fails. Only after that does it read the locale from LC_ALL, LC_CTYPE and LANG and set it back to "C". prepareMessages sets ownTextAsUtf8 straight from it. So a caller that wants UTF-8 in a UTF-8 locale whether or not stdout is a terminal cannot get that answer. The terminal test also hides the locale test. I split the function in two: localeUsesUtf8 keeps the read-then-restore-to-"C" behaviour, and standardOutputIsTerminal just wraps isatty. prepareMessages then takes a rule: own text is UTF-8 when the locale uses UTF-8 and either the rule is InUtf8Locale or stdout is a terminal.

I considered adding a flag parameter to the old function, but the two questions really are separate, so two functions read better. One thing to keep: the locale must still end up as "C" on every path, because the XML parser relies on its character classes. Probably every caller of the old name, and of prepareMessages, needs updating. Tests should cover a non-terminal stdout under each rule and confirm the locale is back to "C" afterwards.